The measurement file and the window's picture facts each have their own enum for where an observation time and a solar disk come from: given, FITS, EXIF for time; given, FITS, fitted to a photo, fitted to a drawing, limb points for the disk. The spot-measuring code has to translate between the two every time it writes or restores a measurement. The translations and the two name tables can drift apart without anyone noticing. The wanted state is a single notion of time source and disk source, shared by the picture code and the file format. The names written into files must stay the same.

Today SpotMeasuring::record fills a MeasurementRecord by passing facts.time.source through fileTimeSource and facts.disk->source through fileDiskSource. Each is a switch that maps the picture-side enum (TimeSource::Given, image::DiskSource::LimbPoints, and so on) onto measure::TimeSource and measure::DiskSource. restoreChoices then compares the record's fields against measure::DiskSource::limb and measure::TimeSource::given. These are two parallel enums with identical meaning. A new source would have to be added in four places: both enums, the switch, and the file's name table. If the switch were forgotten, the missing case would only fall through to the default of "given".

I want the record to hold image::TimeSource and image::DiskSource directly. Then record assigns the facts straight across, restoreChoices tests against image::DiskSource::LimbPoints and image::TimeSource::Given, and both helper functions go away. I am choosing this over keeping the measure enums and moving the switches into a shared place, because a mapping that is the identity serves no purpose. The file format has to keep its spellings: "given", "fits", "exif", "fit-photo", "fit-drawing", "limb". So the name tables in the measurement file code should become image::timeSourceNames and image::diskSourceNames, defined next to the enums with exactly those strings. nameOf keeps working because it is generic over the source type. validLimbPointCount and the limb-points message in readDisk switch to image::DiskSource::LimbPoints. The tests that compare time.source need the image:: qualifier.

Tests should pin down that a record round-trips through measurementFileBytes and readMeasurementFile with every source value and the same text names as before. They should also check that limb points are kept only for LimbPoints, and that reopening a picture with a typed time restores it as Given. That last case is the one SpotMeasuringTest already checks.